The node's startup wiring depends on a single network-owned shared state that bundles the chain, the peer table, the validator address and the slot duration. The batcher imports the peer-to-peer header only to reach that state and its error type, even though it never talks to peers. Meanwhile, the action queue, faucet, call handling and API parts are created piecemeal in main. The goal is for the node itself to own all of its long-lived state in one place, and for each part (batcher, sync, API, announcer) to receive only the pieces it uses. That keeps layering clean and components testable on their own.

Right now `run_tasks` takes a `network::SharedState` plus a separate action queue. It hands the whole state to the announcer, to `batcher::run_batcher` and to `network::sync_links`. The batcher reaches through it for `shared->chain`, `shared->validator_address` and `shared->slot_duration_ms`. The announce queue's channel is typed on `network::error_code`. So the batcher and this startup file depend on the network layer only because the node's state happens to live there. Main builds the thread pool, action queue, faucet and connection loops one by one, then feeds them into `api::node_parts`.

The fix is to move ownership up to startup. The node gets one context object built by `make_node_context` from the executor, data directory, a `blockchain::Producer` (validator address plus slot duration), the genesis-staking flag and the treasury key. It loads the chain via `blockchain::Blockchain::load` and holds the peers, sync counters, action queue, calls, faucet and text makers. Main then keeps only the runtime and this context. I considered just passing the context everywhere. That would recreate the same god object under a new name, so instead the context is narrowed at the edges. `sync_parts` yields the chain, peers, producer and sync counts for the network side. `api_parts` yields the published views, actions, peer map, calls and faucet. The batcher gets just a `blockchain::SharedChain` pointer, the `Producer` by value, the queue and the announce callback.

For the narrowed pointers I use the aliasing `shared_ptr` constructor on members of the context. The chain, peers, peer map and view publisher therefore all share the node's control block. Any holder keeps the whole node alive, and nothing dangles if a detached coroutine outlives `run_tasks`. This matters for the announcer and for the fallback task spawned when `made->try_send` fails, since both now capture only the peers pointer. `broadcast` takes a reference, so they dereference it.

The announce path should behave as it does today. There is still one task draining a channel of capacity `kAnnounceQueue` so blocks reach peers in batcher order, and overflow still goes out in a task of its own. The only change to the channel is its error type, which becomes `batcher::error_code`. The batcher should own that alias so it no longer needs the network header. I need to confirm that it names the same underlying error type the channel's receive produces, probably the Boost system one. The batcher's own `open_window`, `gather` and `next_or_second` need the same switch.

Several other places have to change along with this. `network::sync_links` must accept the narrowed sync parts. The network header is renamed to a sync header and includes need updating. Main drops its direct includes of the faucet, queue, shared-state and event-loop headers and copies `calls` and `text_makers` from the node into the runtime. The genesis mismatch check reads `node->chain` instead of the old state. The peer-to-peer tests need to build nodes through the new context, reaching `s->chain` and `s->peers.map` directly and passing `s->peers` to `broadcast`.

Tests should pin down a few things. Blocks the batcher makes still arrive at a connected peer in chain order. A node built by `make_node_context` with a validator address and slot duration produces blocks using exactly that producer. The narrowed pointers from `sync_parts` and `api_parts` keep the chain usable after the caller drops its own handle to the node. It is also worth a test that the batcher can run against a bare shared chain and queue with a stub announce callback and no network state at all.